Parsing XML property lists is slower than it should be on ordinary files. Most of the work is small scalar values: short strings, integers, reals, dates, indented white space, plain start and end tags, and base64 data broken into indented lines. Each of these still pays for out-of-line calls and a large stack frame in the value reader. Parsing should be faster on this common shape of input. The parsed values, the error codes and the error offsets must stay exactly as they are today, including for non-ASCII and ill-formed UTF-8 text.

Today the hot helpers are all declared in the class and defined out of line: `skipSpace`, `readStartTag`, `readText` and `findMarkup`. Every scalar value therefore costs a chain of calls. `findMarkup` does everything in one loop. It scans eight bytes at a time for '<', '&' or a high-bit byte, calling `Load(p)` three times in its condition. It then checks any UTF-8 sequence it meets and goes round again. `parseValue` also holds every scalar case in one switch. Each case has its own `readText` call and its own locals, which together with dict and array recursion make the frame heavy on every level.

My plan is to give the common path a small body that can be inlined and to push the rare paths out of line on purpose. `readStartTag`, `readText`, `skipSpace` and the ASCII part of the text scan move into the class body. `readOtherStartTag`, `readSpacedEndTag`, `readDecodedText`, `skipMarkup`, `findMarkup`, `parseArray` and `parseDict` get `[[gnu::noinline]]`. That keeps the compiler from pulling the cold code back into the hot functions and swelling them. `ElementNamed` becomes `inline` so the tag fast path can fold into it. Keeping `parseArray` and `parseDict` out of line should mean a scalar read needs only a small frame.

For the scan, I split out a pure ASCII finder that stops at '<', '&', a byte above ASCII, or the end. It computes the marks from a single load through one helper. `readText` calls this finder first and only reaches `findMarkup` when it stopped on a high byte. `findMarkup` becomes a loop over the finder. While it stands on a high byte, it takes `Utf8SequenceLength` of the rest. If that length is zero, it returns the offset of the bad byte, as before. Otherwise it steps past the sequence and rescans with the finder only if the next byte is ASCII. Consecutive multibyte characters are therefore checked back to back. I must make sure the offset returned for ill-formed UTF-8 is unchanged, since `readText` then takes the `readDecodedText` path, which probably reports the encoding error. The end of the document needs the same check in both loops.

`skipSpace` loses its trick of skipping a run of one repeated byte a word at a time. That trick is most of its size, and the plain byte loop, relying on the terminating NUL not being white space, is small enough to inline. I judge that the run trick costs more than it saves when indentation is short. This is a trade I would want to measure. In `Base64Decode`, a skippable byte now consumes the whole following run of skippable bytes in a tight loop. It no longer goes back through the four-character block logic once per byte.

In `parseValue`, the first switch now only routes dict and array, handles true and false, key, and the unknown-element failures for `kPlist` and `kOther`. Everything else falls through to a single `readText` call and a second switch that converts the text, with string as the default. The error codes and messages must match the old ones exactly. I also build views with the `string_view` constructor where bounds are already known, rather than `substr`.

Tests should cover these cases: strings with multibyte UTF-8 in varied positions, including runs of them and text shorter than eight bytes at the end; ill-formed UTF-8 inside text, with its error code and offset; empty tags for every scalar; unknown elements and keys outside a dict; base64 data with newlines and indentation, including trailing white space; and deeply nested arrays and dicts, so the depth handling is still exercised.